The contact list forgets the search whenever it is refilled. With text still in the search box, any of these events brings back an unfiltered list: a synchronisation finishing, a contact being added in the editor, or switching between "subscribers only" and "all contacts". The box still shows the text, so the list no longer matches what it says. Whatever causes a refill, the list should keep showing only the matches for the text in the box, within the chosen category. Emptying the box should still list every contact.

Today the page keeps two ways of filling the tree. ListContacts(typedOnly) lists the account's contacts, either all of them or subscribers only. ListFound(pattern, mode) lists the rows a search finds. The refill paths, meaning the end of a sync, the editor's OK and the category choice, probably go through ListContacts without checking whether the search box holds text. That would explain why the typed "138" stays in m_searchBox while the tree shows everything. ListFound also has no category argument, so even a search-aware refill could not respect "subscribers only".

The fix I want is a single place that decides what to show. If the box holds text, the refill lists the search's rows, and otherwise it lists the contacts. I will give ListFound a typedOnly parameter so found rows are narrowed to subscribers when that category is chosen. I prefer this to clearing the box on every refill. Clearing would make the list match the box, but it throws away what the user typed just because data changed underneath. It would also fight the existing rule that the search follows every key release. Each caller of ListFound has to pass the current category, and every refill path needs a look to make sure it routes through the new check. The search cache may also need refreshing after a sync or an add, so the new contacts are found.

The test should begin with a logged-in account and one extra server contact whose number matches "138". After typing "138", it runs each refill in turn. After each one it checks the exact names shown and that the box still reads "138". The sync should bring in the new server contact. The editor's new contact should appear among the matches. "Subscribers only" should drop the non-subscribers, and "all contacts" should bring them back. Last, deleting the three characters should restore the full list, which the test expects to have 8 rows. That confirms an empty box still takes the unfiltered path.